The shared client state has nowhere to keep what the incoming real-time messages need to record. It lacks the jail sentence, the police fade around it, the current sky, the one town renderer, the figure under the pointer, the seat the citizen is walking to, the walk the client started before the server confirms it, the tour's goal cells, and the mail flags. The new message dispatcher and the features behind it need all of these kept in one place. Without them, those messages cannot be applied.

The global State currently holds the session, the map, the people, the loaded sheets and the interface flags: stage, toasts, the menu and weather popovers. It has no fields for a jail sentence, a fade, the sky or a renderer, and none for the pointer and walk bookkeeping. The new dispatcher applies messages such as "sky", "newMail" and "path" in the shell, and the placeholder layer now references render::Renderer, render::Scene and world::Cell. So the state must be able to hold these things. That means pulling in render/render.h and world/sky.h here.

I am grouping related values into small structs. Jail has the end in server time, a rule number and a name. Fade has an on flag and frame times for since, wake and when the jail panel shows. MyWalk has the path plus its start in server time. Values that may be absent, like the sentence, the walk, the hovered figure and the pending seat, become std::optional. That way "none" is never a sentinel value. I keep the comments explicit about which clock each time uses, server or frame, because mixing them would be an easy mistake. Hovered figures are stored by id, not by pointer. People are rebuilt with insert_or_assign on join, so a stored world::Person* could dangle once a figure is replaced or leaves. Looking them up by id each time avoids that.

Mail defaults to open, meaning mail is accepted from everyone. There is also a posting flag for a postcard in flight, and the frame time of the last "newMail" message. A check should confirm the defaults: no jail, fade off, mailOpen true, nothing hovered. It should also confirm that rejoining a figure leaves the hovered id valid, not a stale pointer.